Native builds reject any procedure that uses a variable without declaring it and stop with "Undefined variable … (native builds require explicit declarations)". When the same code is interpreted, an undeclared plain name simply acts as a procedure-local variable that starts at 0. Programs written in that loose style therefore run interpreted but cannot be compiled natively. Native compilation should accept these names and treat them as the interpreter does: local to the procedure and starting at 0, so both paths give the same result.

Today every variable reference in the native compiler goes through resolve_variable. That covers plain reads in CExpression::word, the target of an assignment, and the loop variable of For and For Each. It checks the locals, then the class fields, then the other known names, and as its last step raises an error about undefined variables. Nothing in between gives a name that is merely undeclared a place to live. I keep resolve_variable strict, because other callers may rely on it throwing. I wrap it in resolve_or_implicit, which catches NativeCompileError and, only for a plain name, creates a hoisted VBValue set to vb_int(0). The plain test rejects forms, controls, procedure names, builtins and the procedure's own name. It also requires a procedure and an active_location_, meaning we are inside a body being compiled.

The created C name is remembered in a new map, implicit_, keyed by name_key. resolve_variable checks that map right after the locals, so later uses of the same name, including uses that reach resolve_variable directly, give the same C variable. The hoisted declaration is added only once. The map must be cleared at the start and at the end of compile_body so that names never leak from one procedure into another. resolve_or_implicit cannot be const because it changes implicit_ and hoisted_.

Edge cases: a form or control name used with no member still gets its specific error. Assigning to the function's own name is not turned into a local. A name read before it is ever assigned reads 0. Tests should cover three things. First, an undeclared name that is assigned and then read. Second, an undeclared name used as a For counter that keeps its last value after the loop. Third, an undeclared name only read, which gives 0. Two procedures that use the same undeclared name should stay independent, and builtins and procedure names should still resolve as before.